The name used for the longest key text the INI reader accepts (39 characters) is the same one the settings builder uses for its highest key number (999). The limit should get a name that says it is a key-name length, so the two are not confused.

In the INI reader, `kMaxKey` is 39. The comment explains why: the reader's 40-character text holds "[" + section + "]" and later a key text, so a section name can be at most 37 characters and a key at most 39. `ReadIniValue` only opens the search when the file is open, the section length is at most `kMaxSection`, and the key length is at most `kMaxKey`. The settings builder, though, has its own `kMaxKey`, which is 999 and means the highest key number of a section. The two are unrelated. Sharing a name invites a wrong include or a wrong reading, and the settings side is getting a clearer name in the same pass.

I rename only this constant to a key-name-length name. I keep its value and the `<=` comparison exactly as they are, so behaviour does not change. I also leave `kMaxSection` alone, since it is already unambiguous. The only use of the constant is in `ReadIniValue`, so no other site in this file needs updating.

A test should confirm that a 39-character key is still looked up and a 40-character key is not, with the section-length bound unchanged.